The kingdom and people managers take a concrete CIniFile for their settings, so every test has to build a real ini file object just to construct clsMngKingdom or clsMngHuman. The managers should depend only on a read-only view of the settings, so tests can hand in a lightweight test settings object and the game logic no longer needs the ini file header. The kingdom table tests need to follow that new constructor signature and keep passing.

Right now clsMngKingdom stores a CIniFile& settings_ and takes one in its constructor, and clsMngHuman does the same. These kingdom table tests each create a default CIniFile and pass it in. Once the constructors take a const SettingsReader& instead, a bare CIniFile is probably no longer what the tests should supply. That holds unless it happens to implement the reader, which still needs a look. What the tests want is a test-side settings object from support/settings_file.h. The fixture file for these tests already swaps its include and its settings member to test::SettingsFile. So in the standalone KingdomTables tests I replace each local CIniFile with test::SettingsFile and leave the rest alone.

I could give the reader interface a default empty instance inside the manager. That would hide the dependency, though, and the people tests construct their own settings object the same way, so a shared test double keeps things consistent. The table-parsing cases never read settings, so an empty object is enough. Their assertions stay unchanged: empty tables, malformed lines, the forty-buried-item limit and missing building pictures. Elsewhere, Wire for kingdom now takes MapNotices and people now take FightRequests plus MapNotices, so those fixtures change too. These tests only construct the manager and don't call Wire.